Several places round a double through single precision with a hand-written double cast, for example the model-grid interpolation weights. The cast is easy to get subtly wrong and hides why it is there. This rounding should be written one clear, uniform way everywhere, with results unchanged.

In bilinear, for the model_grid variant, the weights wx and wy are rounded to single precision by casting to float and back to double. The same double-cast idiom appears in the fuel pulse mass and in spread_move's displacement from the old particle position, while the disc mask setup casts to float alone. Each copy says "round to float" only by implication, and the behaviour depends on the cast pair never being dropped or reordered during cleanups.

I want one helper, single_rounded, in common/precision.hpp. Each call site then states its intent. I include that header here and replace the two weight casts. I am not adding my own conversion inside the interpolation, which would just duplicate the idiom again. The numeric result must stay bit-identical, so a test should pin the model_grid weights for a point that lies between nodes, where float rounding actually changes the value. The double-only variant should stay unrounded.